The sources are still grouped by feature (app, link, scripts, assistant), so widget code and Qt-independent logic sit side by side. Split them into a GUI layer and a core layer, with the command-line sending living in core. Then the logic can be tested, benchmarked and reused without pulling in widgets. Every test and bench should still build against the new layout.

Today this test includes its headers by feature folder. It pulls MainWindow, Profile and Texts from app/, CommandLine and MessageLog from link/, and QuickDial, QuickDialConfig, ScriptEditor and ScriptRunner from scripts/. That grouping mixes widgets such as MainWindow, QuickDial and ScriptEditor with non-widget pieces such as Profile, Texts, MessageLog, QuickDialConfig and ScriptRunner. So the directory says nothing about what depends on Qt Widgets. I am sorting by layer instead. Widgets go under gui/. Logic goes under core/, split into files, texts, link, scripts and catalogue. The sending logic that lived with CommandLine becomes core/link/Session, a QObject that owns the MessageLog and talks to TargetLink.

This file only needs its includes repointed, and CommandLine becomes Session. Whether the test still refers to the CommandLine class by name needs a look, because any such uses would have to follow the rename. The other tests and benches need the same include rewrite. The build files and include paths probably need updating too. The build itself is the check: every test must still compile and pass unchanged.